The programmer's menus only offer the original commands. Users want a setting so that Program leaves blank areas unwritten, kept across runs. They also want one place for the checks around a write: a pre-write check, a diff of chip against file, a snapshot taken before writing with rollback from it, calibration values and a connection diagnosis. Every existing menu item must stay exactly where it is.

The menu table holds the "ファイル", "設定" and "読み込み" popups in kMainPopups, each with a fixed item list. Other code probably finds items by position as well as by ID, so I keep every existing item in place. The new checkable skip-blank item goes at the end of kSettingsItems rather than beside the other write options. The tool commands go in a new "ツール(&T)" popup appended after the existing popups, so none of those popups moves. In that popup, the two checks come first and the snapshot toggle and rollback come next. Calibration values and the diagnosis close it. Separators, written as {0, ""} entries, divide the groups. Only the snapshot item is checkable.

The IDs kIdmSkipBlank and kIdmPreflight through kIdmDoctor are new values in the resource enum. The dialog has to load, save and hand on m_bSkipBlank, set the check marks at init and dispatch the new commands. Tests should pin down that skip-blank starts unchecked, toggles from the menu, is saved as SkipBlank and reaches the Program options on the next run.